The licence list model builds its error messages from English text written straight into the code. It does the same for the raw database error text. This is true when the licence list cannot be read and when a row with no licence is selected. These messages should come from the application's shared message catalogue, like other user-facing errors, so they can be reworded or translated in one place and read consistently.

Right now, when the licence query fails, LicenceListModel::read returns an Io error whose text is a literal: "%1: the licence list cannot be read: %2". It fills that with the base path and q.lastError().text(). select returns an Invalid error with the literal "no licence on row %1" when there is no base or the row is out of range. Other parts of the application are moving to platform::wording with keys from the enrolda message header, and the database error text goes through platform::Database::errorText. So I'll add two keys, kLicenceListUnreadable and kNoLicenceOnRow, and include the message header and platform/database.h. Where the catalogue supports translation, a translated wording is then available. The errorText helper also keeps the SQL error formatting the same as elsewhere.

The placeholders have to stay the same. The unreadable message still needs %1 for the path and %2 for the error text, and the row message needs %1. Otherwise .arg drops the values that have no placeholder to fill. The error kinds and the conditions that trigger them stay as they are. A test should set up an out-of-range row, and a row below zero, and check that select returns Invalid with the row number in the text. It should also check that a failing query produces an Io error that names the base path.